Decoding a compressed audio track into float PCM at the target rate and channel count has no size ceiling. A short file that expands to a huge decoded buffer, or one big enough to overflow SDL's int-sized byte count, is handed to the converter anyway. Callers need a way to cap how many bytes a decoded track may take, and the cap must fail cleanly with a message that gives the estimated size and the limit. Failures from the decoder or converter sometimes leave no error text at all, so every failure path should explain itself.

Right now `AudioData::decode` finds a decoder, decodes into `pcm`/`pcmLength`, and passes the buffer straight to `SDL_ConvertAudioSamples`, casting `pcmLength` to int. Nothing checks how large the converted float buffer will be. Nothing checks that `pcmLength` fits in an int. If the decoder or converter returns false without setting an error, the caller gets whatever stale text SDL happens to hold, or an empty string. I want a caller-supplied `maxBytes` on `decode`, and the function should refuse the work before converting when the output would exceed it.

I can't know the exact converted size without running the resampler, so I estimate it. I take the source frames (`pcmLength / SDL_AUDIO_FRAMESIZE(source)`), scale by target rate over source rate, and add one frame for rounding. Then I multiply by channels and `sizeof(float)`. The product of frames, channels and `sizeof(float)` can overflow 64 bits for absurd inputs, so I do the arithmetic in `unsigned __int128`. I could divide first to avoid that, but dividing first loses precision. Before any of this I reject a zero `source.freq` or a zero frame size, because both would divide by zero. That is a decoder bug, and it deserves its own message.

SDL's converter counts bytes in an int. So the effective limit is the smaller of `maxBytes` and `SDL_MAX_SINT32`, whatever the caller asks for, and I also reject a `pcmLength` above `SDL_MAX_SINT32` before the cast. The error reports the estimate clamped to the largest unsigned long long, since an __int128 can't be printed with %llu, and it reports the effective limit rather than the raw `maxBytes`. Every early return frees `pcm`. For the missing-message problem, I call `SDL_ClearError` before the decoder runs and again before conversion. If the error string is still empty after a failure, I set a fallback that names the decoder or the target format.

Every caller of `decode` has to pass the new argument. That probably includes the header declaration and wherever the kit decides a sensible default limit; those still need a look. Tests should cover these cases:
- a track whose estimate is just over `maxBytes` is rejected and the message contains both numbers;
- a track just under the limit decodes;
- a huge `maxBytes` is still capped at `SDL_MAX_SINT32`;
- a decoder failure that sets no error produces the fallback text naming the decoder.